A game script can currently run forever inside one call or grow its memory without limit, which hangs or exhausts the whole game. Each call into the script should be bounded in time and the script's memory capped. Both limits should be settable in the world configuration as the double "script_time_limit" (seconds) and the int "script_memory_limit" (MiB), with sensible defaults.

Today the LuaManager constructor reads the world configuration only to decide on multisampling, and loadScript calls createScriptState(scriptContext, fileName, scriptApi()) with nothing that bounds the state. The script host is gaining a ScriptLimits parameter, from ScriptGuard.h, that enforces these bounds. The manager has to supply those limits. I follow the multisamplingWanted pattern: a free function, scriptLimitsWanted(XMLSimple&), declared in this header. That keeps the parsing testable on a bare config, without a device or a window. The constructor calls it before the config is moved into deviceManager and keeps the result in a scriptLimits member, so every reload of the script passes the same limits.

A value is used only when it is greater than zero. Absent, zero or negative entries keep the defaults, and a NaN time fails the comparison and also keeps the default. The megabyte count is converted to size_t before the shift by 20, so 4096 MiB does not overflow an int. The test should pin down the defaults (10 s, 1024 MiB), a valid pair, zero and negative values, a large memory value, and a time entry written under the int group, which must be ignored.